The model-loader header defines its single-precision vector helpers (add, subtract, length, normalise, cross) inline and pulls in <cmath> to do so. Anyone who includes the header gets these bodies and that dependency. The header should only declare the helpers, with one definition kept in the source file. Their results and public names must not change.

Today the header defines Add, Subtract, Length, Normalise and Cross as inline functions. The only reason it includes <cmath> is the std::sqrt call in Length. Its comment defends the inlining as a speed measure for smooth normals on large models. I want the header to hold plain declarations and the bodies to live once in this source file. I am accepting a call per use rather than inlining. I am also dropping the speed remark from the header comment. I keep the notes on evaluation order and the zero-length case beside the declarations.

The definitions must sit outside the anonymous namespace so they link against the header's declarations. If the header wraps them in a named namespace, they have to match it; I still need to check that. This file uses std::sqrt, so I must make sure it includes <cmath>. Now that the header no longer brings it in, any other file that relied on getting <cmath> through the header needs to include it directly. The arithmetic is copied unchanged. A test should check the following:
- Normalise returns a zero vector unchanged.
- Cross keeps its sign convention.
- Length computes the sum in the order (x*x + y*y) + z*z.
- Another translation unit can call the helpers and links.